The screenshot tool, run as "tavik_screens HELPDIR OUTDIR", only captures the help editor today. The viewer window that "Help teszt" opens never appears in the documentation images. We want two more pictures. One shows the viewer's contents tree with a branch expanded and a topic selected. The other shows the search tab after a real query. This keeps the docs showing what users actually see.

Right now main builds the editor window and saves a few editor captures, ending with the grid focused. Then it deletes the editor and returns whether every save succeeded. The viewer is the other half of the help system and has no capture at all. I want to open the viewer the same way the editor's "Help teszt" button does. So I make a TFormTavik, assign it to edit->FormTavik, call SpeedButton1Click on the editor, and wait for it to be exposed. I call FormActivate myself because the tree is only built on activation; before that the viewer shows the blank page. Then I expand the third top-level node and its first child, select that child, and call TreeView1Click so the page loads. I save that image. Next I switch PageControl1 to TabSheetSearch, type "leltár" into Edit1, run the search, click the first result, and save again.

The tree shape depends on HELPDIR, so I guard each tree step. If the top-level node or its child is missing, the shot is taken without a selection instead of crashing. I delete the viewer before the editor, because edit->FormTavik points at it. The editor's destructor probably should not touch it afterwards, and that still needs a look. Both new saves feed into ok just like the existing editor shots.